Several source files no longer match the project's formatting style. Some lines run past the column limit and some includes are out of alphabetical order. Bring them back in line so formatting checks pass and reviews stay clean, with no change in behaviour.

In StatusPanels::fitPanels, the line that computes `chrome` from the label's frame width, margin and the advance of a space is one long expression that probably runs past the formatter's column limit. The device detector code has the same kind of overlong calls to setMessageText and setWorkModeText, and its include of the UiLanguage header sits before the settings header, out of alphabetical order. None of this is a bug. It is drift from the style the project's formatter enforces, and it makes formatting runs produce noise.

I only rewrap these statements and reorder the includes the way the formatter does. For `chrome`, that means breaking after the assignment and keeping the arithmetic intact. I am not restructuring the expression or adding helpers, because any semantic edit would make a pure style pass harder to review. The operands and their order stay exactly the same, so panel widths are unchanged. No new test is needed: the existing build and tests should pass as before, and a formatter check over the touched files should report nothing.